At exit, the program unloads the audio libraries even when a background reader of newly added playlist entries may still be stuck in a read. That reader can later call back into the unloaded libraries. Shutdown should never leave a library call able to land after the libraries are gone.

Today EndProgram calls EndEngine, so the decoder thread ends and output stops, and then it calls UnloadAudioLibraries unconditionally. The comment assumes the engine is the only thing calling into the libraries. Adding entries now apparently happens off the main thread, judging by the tests that wait for adding and dispatch until idle. A reader blocked in a read, say on a slow or stuck file, can wake after the unload and call into freed code. Joining that thread at exit could hang forever on the stuck read. Cancelling it mid-call is not clean either.

So I ask the entry reader whether it is busy. If it is, I skip the unload and let process teardown reclaim the libraries. The rest of the shutdown order stays the same. EntryReaderBusy has to be safe to call from the main thread at exit, which needs checking in the reader code. A test should cover both cases: the libraries are unloaded when no read is pending, and they stay loaded while a read is still running.